Today, typing in either Opera input field recounts both Opera files, so a large file in one field slows typing in the other. The Contacts output menu also never shows which format is chosen, and it does not follow the output file's extension. The four file fields and the toolbar buttons have no accessible names, so screen readers cannot announce them. Each field should recount only its own file. The output menu should tick the current choice and follow the output name. Controls should carry names.

Right now connectHandlers wires the two Opera fields' changed signals to CountItems, and that recounts both files. The output fields aren't connected at all. The contacts output menu is added by a free function, addContactsOutputMenu, and the window keeps no handle to it. So when the logic changes the format, nothing can tick the menu, grey what isn't offered, or update the field's hint. I'll make the window hold a ContactsOutputMenu pointer and implement the new MainWindowView hook ShowContactsOutput by forwarding to contacts_menu_->show. The hook has to guard against null, because the logic might call it before the menu is built. I'll route all four fields through logic_.NameChanged(which) so the per-field policy lives in MainWindowLogic, where it can be tested. CountItems stays as a slot for first activation, and its comment needs rewording.

The new nameControls step names each field after its label and each speed button after its hint. Tests should check three things: that a change in one Opera field leaves the other's count alone, that a contacts output name ending in ".vcf" switches the shown choice, and that the StandIn records what ShowContactsOutput received.